Only one conversion can run in a process at a time. The deck being written is a single process-wide unit, and the log is carried around as a file name that a shared writer reopens. Two runs in one process would fight over the same deck and log. Card writing is also strictly serial, so large models with many links, body pairs or load items are slow to write out.

Each run should own its log, its deck and its threads, so that several runs can go side by side. The caller should be able to choose how many threads a run uses. The deck's bytes must not change whatever thread count is chosen, and a log message must never land inside the deck file.

Today `Run` keeps the log as a `std::string` name. It copies the name inside a try block and sets `log_held_` to false on `bad_alloc`, and `load()` bails out early when that flag is off. Every message goes through the static `RunLog::write(log_, ...)`. The deck has no owner object: `open_deck`, `flush_deck`, `close_deck`, `write_end`, `finish_deck` and `deck_keep_off` all act on one hidden unit. The destructor closes that unit and then clears its keep-off list with `deck_keep_off(nullptr, 0)`. The card writers (`write_nglk`, `write_plnk`, `write_body`, `write_cbody` and the rest) also write into that unit implicitly. Because the deck state and the log handling are process-wide, two `Run` objects cannot coexist safely.

My plan is to make the deck an object the run owns and pass it explicitly into every writer. Wrapping the global in a mutex would only serialize runs, and thread-local state would break as soon as worker threads render cards for one deck. So `Run` will hold its own `DeckUnit` and its own worker pool. The pool has to be declared before the deck, because the deck is built on it and must be destroyed first. The log becomes a `RunLog&` that the caller owns, which removes the `log_held_` branch from `load()`. A small options struct carries the thread count, the deck's test seams and the loader's seams. A thread count of zero or less falls back to `default_thread_count()`, and the seams are handed on to `deck_.set_seams` and `load_model`.

In `open_deck` the keep-off list still gathers the input images and the log file. The old test on the log was a name of at least two characters plus `stat`; I'll ask the log object whether it writes to a file and use its name. After the deck opens, I'll also tell the log to keep off the deck's file identity when the deck is a regular file. That way no message can go into the deck while it is open or after it is closed. When `regular_file()` returns null, for example for a non-regular target, nothing is registered.

For the parallel part, body pairs and load-step items write exactly one card each, so they can be driven by index through a `write_each` helper. Links are different: each writes its NPLNK card plus one card per node. So `write_records` takes a weight of 1 + max(nNode, 0). Clamping to zero matters for a link whose node count is negative. The link number must remain i + 1 in list order, matching the old `++number`. The body section must still return before any body pairs when `nBody <= 0`, and the node pairs must still be written first.

One behaviour to check is failure counting. The old loops called `count.add(s)` after every link and every body pair, but the grouped writers report a single status for the whole family. I need to confirm that `FailureCount` only cares whether a failure happened and not how many, or else the helpers must sum statuses. The V2 writers and the loader signature change along with this, and every `write_*` declaration gains the deck argument.

Tests should check several things. The deck must be byte-identical with one thread and with many, on models with many links, including zero-node and negative-count links, body pairs in both v2 and plain form, and force, dirfc and disp items. Two runs in one process writing different decks must not interfere with each other. When the log name points at the deck file, nothing may be written into the deck. Finally, a failure injected through the deck seams partway through a parallel family must still make the run fail and close the deck.